When a key is released in the point grid, the current volume cell is clamped to the tank's volume limit even if nobody typed in it. Merely moving the cursor onto a volume can overwrite it, for example with 0 after a failed tank read. Only a volume actually being typed should be held to the limit.

Today releaseKey looks at currentIndex(), and in the volume column it parses the text with TextToFloat. If the value exceeds volumeLimit it writes the limit back, and if it does not parse it chops the last character. That runs on every key release, including Tab and arrow moves. So a cell the cursor merely lands on, or leaves untouched, gets clamped against whatever volumeLimit is at that moment. When the tank volumes are 0 after a failed read, every volume visited becomes 0. The fix is to remember which cell was actually typed into. I'll keep a QPersistentModelIndex m_typedCell in PointGrid, set by the editor's textEdited handler. The handler has to connect to the grid rather than the model so it can set that member and is disconnected with the grid.

In releaseKey I take the typed cell with std::exchange, so it resets on every release. The limit check then applies to that cell's row only when its column is kVolumeColumn. That cell may differ from the current cell after Tab has moved the cursor. The empty, N and chop-invalid corrections still apply to the current cell. A persistent index is used so that an Insert or Delete shifting rows doesn't leave it stale. A test should pin down three things. Typing a volume above the limit clamps it. Tabbing through untouched volumes with a limit of 0 leaves them unchanged. Typing and then pressing Tab clamps the row that was typed, not the new current row.